When the opponent level (상대 수준) changes in the options while a deal is on its way, the hand can be played by the wrong computer player. The computer is picked when the hand starts, not when the deal settles the level. Each hand should be played by the player of the level it was dealt for. This must hold whether the hand starts from the table or from the session.

Today the choice of player is made in two separate places. Table::Start sets game_.computer from room.Opponent, choosing the search player or WrittenPlayer::Default(). ComputerOpponents::Seat sets it from For(room.Opponent). A deal answered from the portal can then overwrite room.Opponent with the level the hand was dealt against. The player chosen earlier stays seated, so the hand runs against the wrong one. The fix is to choose the player at the moment the deal happens, from the room's level as it stands then. So Game gets a small two-entry array of players indexed by OpponentLevel, plus a method that seats the one for the current level. DealHand calls that method just before StartHand.

Only the written player is known inside Game, so the search slot starts out null. A null slot leaves computer unchanged, so a game without a search player falls back on the written one. Table and ComputerOpponents::Seat each fill the search slot with their own search player. Table::Start no longer picks the player; I should still check other callers of Seat. The session test should pin down two things after the level is flipped mid-deal. The room's level is the dealt one, and computer points at the matching player: opponents.Strong() for the search level, and WrittenPlayer::Default() for the written level.